When the console polls a device through a TCP gateway, it runs its cycles back to back with only a one-millisecond pause. That floods the gateway with hundreds of requests a second. A network link should be paced to tens of cycles a second, and serial links should stay as fast as they are now.

Right now MyThread::runJob loops over the poll cycle and calls msleep(1) between cycles no matter what link the job uses. Serial exchanges are slow enough on their own that this doesn't matter. Over TCP, though, each VPK poll returns almost at once, so the console hammers the gateway with hundreds of requests a second. I want the pause to depend on the link type. Only LinkWorker knows that, in openLink() where it checks job.isTcp(). So I'll store a networkJob flag there, touched only by the worker thread, and expose it as a protected isNetworkJob(). Then runJob chooses between two Poller pause constants. I'm not putting the pacing inside Poller itself, because only the console should pace a network link. Other users of Poller probably keep their own pacing, but I still need to check that.

The TCP gateway test should measure this. After it resumes and sees the connection, I clear the simulator's request log, wait 500 ms, and count requests to Poller::VpkRegister, since that is one per cycle. The count should fall between 2 and 12, which is roughly tens of cycles per second with some slack for timer jitter. The test should print the count when it fails.